When the agent is installed from the Linux package under /usr, it tries to keep config.ini, its store and the support log in places its users cannot write to, so it can't run as intended. It should keep these files in a per-user data folder that is made on first use and starts with a copy of the installation's empty store. Runs from a build folder or a copied folder, and Windows, should keep today's locations.

Today config.ini comes from the current directory, or from StartupOptions::appDirectory when that is given. The store defaults to TulmoSrv.db beside the executable. For a package under /usr neither place is writable by ordinary users. I am declaring a platform function in the paths header that returns an optional UserDataFolder holding the folder and the database path. The agent startup uses it only when the options leave those paths empty, so explicit options still take priority. I return an optional rather than always moving the files. A build's output, a copied folder and the Windows installer, which puts the program in the user's own folder, should all behave as before. The Windows implementation simply returns nullopt.

On POSIX the folder follows the XDG rules. XDG_DATA_HOME is used if it is absolute, with any trailing slash trimmed. Otherwise HOME/.local/share is used. A relative or missing HOME gives nothing. Tests should pin down those cases. They should also check that the folder is chosen only when the program runs from its install folder, that the empty store is copied in, and probably the modes of the new folder and file.